The command-line trace that lists bytes sent to and received from the chip does its own frame splitting, with raw byte values written inline instead of the wire format's named constants. That logic cannot be reused or tested apart from the CLI output. It can also index past the end of a short incoming buffer when an answer's length field is out of range. The way a stream is cut into sync bytes, command frames, user-command frames, answers and loose bytes should live with the wire format. It should wait for more data instead of misreading partial answers.

Today `CliUi::traceFrame` walks its byte buffer itself. On the host side, 7F is counted as a sync byte. A 46 starts a command frame of length 2 plus the big-endian length at bytes 3–4, and a 5A starts an 8-byte user command. On the chip side, a 68 starts an answer whose length is taken from bytes 1–2. A 46 B9 68 header is shown together with the answer that follows it. Anything else runs as plain bytes up to the next 46, 68, 5A or 7F. All of this uses literal hex, and nothing outside the CLI can use it.

I want a function in the wire namespace that returns the first piece of a stream: a kind, a length and a code, or nothing while a frame is incomplete. The CLI then only formats and prints each piece. To keep the rules in one place, I share the answer parsing between the bare 68 case and the 46 B9 case. It reads the answer at an offset, and its bounds are expressed relative to that offset, so the old limits stay the same: below 4 or above 1101 for a bare answer, and below 6 or above 1103 with the header. An out-of-range length still takes the whole buffer. The run-of-bytes fallback becomes a single step in the dispatcher. It triggers when the direction-specific parser returns a zero-length piece, which keeps "not a frame start" separate from "incomplete".

This fixes a bounds problem. The old code accepted a bare answer after 3 bytes and a headed one after 5, then read the code byte at index 3 or 5. If the length was out of range, the fallback length was the buffer size, so that index could lie past the end. The new parser needs the offset plus 4 bytes before it reads anything. A 46 not followed by B9, or 46 B9 not followed by 68, still yields a single loose byte. On the chip side, 7F and 5A still fall through to a run of bytes.

The CLI needs the wire-format header and a loop over pieces. It must keep the sync counting and flushing, and still drop each piece's length from the buffer. The remaining part of that loop still needs a look. Tests should cover each kind's length and code, nothing returned for every incomplete prefix (including 3- and 5-byte answers), byte runs stopping at each frame-start byte, and the out-of-range length taking everything.